The test helpers that drive djpeg and exiftool build their shell commands and failure text by chaining `+` across temporary strings. The static checks we run over the tests probably flag this as wasteful string concatenation, and related spots in other tests draw similar complaints. I want the test code to pass those checks cleanly. The commands run, the pictures and tags read back, and the messages the tests compare against must all stay exactly as they are now.

Today `Djpeg` builds "djpeg -pnm " + options + " " + the quoted path in one expression. `DjpegComplaints` does the same for its grouped command, then returns either the output or "exit " + the exit code + the output through a ternary. `Exiftool` appends " " + Quote(...) for each file inside its loop. Each `+` on a temporary makes another string, and that is the pattern a concatenation check complains about. I want to rewrite this as a single `std::string` per command that grows by `+=`, with a char `' '` for the separators. For the failure text, I'll split the ternary into an early return for exit code 0, then build "exit " and the number before adding the output. An `std::ostringstream` or a formatting library would also work, but either is heavier than these helpers need, and silencing the check would only hide the same thing in the next helper.

The text has to stay byte for byte the same. With empty `options`, `Djpeg` still yields "djpeg -pnm " followed by a space and the path, so the double space remains. The failure string still has no space between the exit code and the output. The loop still puts exactly one space before each quoted file. In other tests, a message built from "\"" + a path string gets an explicit `std::string` on its left side, and a structured-binding loop over exiftool results probably needs to become plain `first`/`second` references to satisfy the same checks. No new test is needed. The existing corpus and metadata tests pin the behaviour, and they should pass unchanged, since any drift in command or message text would break them.